When a user opens a file that isn't a recording the program can read, the message only says "Format not recognised.", which is too vague to act on. The message should name the formats the program does read, so the user knows what to bring instead.

The work-folder test today expects the unreadable-recording box to read the file name followed by ": not a recording this program can read (Format not recognised.)". That parenthesis carries the decoder's own error text. It tells the user nothing about what would work. I want the message to end with "(it reads …)" and list the readable formats.

The list should live in one place, next to the recording decoder, as a single string that both the message and the test take. If the test copied the format list literally, it would drift the next time a format is added. So the test includes the decoder header and builds the expected text from voxmelo::kFormatsRead. The code that builds the message probably needs a look so that it uses the same constant. The test should still pin down three things: exactly one box appears, the song file is left unchanged, and the dialog stays visible with no next root.